When a process forks while one of the module's threads is in the middle of printing a console line or a stack trace, the child can inherit rich's console lock or a stream's buffer lock still taken, and it hangs the next time it prints. Separately, a report's line and its stack trace can interleave with other threads' output. Forking should wait until the module is not printing, and each report should come out as one unit.

Right now `say` calls rich's `print` through `qv::blocking_call` with no lock around it. `report` prints the line and then calls `traceback.print_exc`, also with no lock. A fork from another thread can therefore land inside rich's console or a stream's buffer, and nothing keeps a report's two parts together. My fix is one re-entrant print lock held around every console line and every report. It has to be re-entrant because `report` holds it across `say`. A before-fork hook takes it, the parent's after-fork hook releases it, and the child makes a new one, the same way `logging` handles its lock at fork. If the wait before the fork is interrupted, the parent hook has to find nothing held and do nothing.

The intake file already has this machinery in a narrower form. `StartLock` has the release-that-keeps-the-error-in-flight logic, and `take_mutex` does a non-blocking try first and only then waits where a daemon thread can be parked at exit. I'm moving both into this header as a general `HeldLock` and `take`, together with `new_rlock`, so the start lock, the queue mutex and the print lock all share them. One side effect is that the start lock now gets the cheap non-blocking try first. `HeldLock` releases the object it acquired, not whatever the global points to later, because the child replaces the global after a fork. Tests should fork while another thread is printing and check that the child can still print. They should also check that a report's line and its trace come out contiguous.